When the journal folder cannot be used, because it is not the user's own or cannot be read, the run list quietly comes back empty. The runs command, undo and redo then report that there are no runs, which hides the real problem. They should name the fault instead, while a folder that does not exist yet still simply means no runs. In the same area, an undo that changes no file still leaves a journal behind. It should not. Also, if an undo group's journal entry cannot be written, none of that group's files should count as taken back.

Today `Folder` returns either the folder the caller named or `journal::JournalFolder()`, and it has no way to say that something is wrong. `ListRuns` walks whatever `journal::ListJournals` hands back, skips journals it cannot read, and returns a plain vector. `UndoTarget` and `RedoTarget` build on that. So a folder owned by someone else, or one that cannot be listed, looks exactly like a user with no history. `UndoRun` then says "there is no run to undo", and `RedoRun` says there is nothing taken back. That is misleading, and it is the main thing I want to fix.

I will switch the folder lookup to `journal::FindJournalFolder`, which returns a `disk::Outcome` and writes the folder through a pointer. `ListRuns`, `UndoTarget` and `RedoTarget` will take the same shape: an Outcome plus an out-parameter. I considered keeping the vector return and only logging the failure, but the callers need to act on it. The CLI `runs` command must exit with failure, and the GUI buttons must show a message. I am also dropping the default folder arguments so every call site has to handle the Outcome. Those callers and the header comment change along with this.

A missing folder is a normal first-run state, not an error. Before listing, I `lstat` the folder, and only when that fails with `ENOENT` do I return success with an empty list. Any other `lstat` failure falls through to `ListJournals`, which can then report the real reason. Journals that exist but cannot be read are still left out silently, as before.

While I am here, I will split the picking logic into private `NewestToUndo` and `NewestToRedo` helpers that work on an already-listed vector. `UndoRun` currently repeats the undo lambda inline. `RedoRun` lists the runs and then calls `RedoTarget`, which lists them a second time. With the helpers, each runner lists once, under the lock where that applies, and reuses the same rules as the public targets. Both runners turn a folder or listing failure into "did not start: " followed by the reason.

Two smaller journal fixes belong to the same work. First, `UndoRunner::RecordGroup` flushes the journal without first calling `session_.MakeRoom(0)`, which the apply side now does too. I will call it before the flush. If either step fails, I clear `back` so the group counts as changing nothing, matching how the apply side skips the group's files. Second, in `End`, an undo that wrote nothing and has no `Failed` result should not leave its own journal. When `written` is zero and no result is `Failed`, I will discard the session and set `outcome_.journal` to 0. The run's own journal note still records what the undo found.

Tests should cover four cases:
- With no journal folder, `ListRuns` succeeds with an empty list.
- With a folder that is not the user's own, or cannot be read, `ListRuns`, `UndoTarget` and `RedoTarget` fail, and `UndoRun`/`RedoRun` refuse with the "did not start:" prefix.
- When the undo group's room-making or flush fails, no file of that group is reported as put back.
- An undo where every file is already as wanted leaves no new journal and reports journal 0.